The test keystore wrapper does not forward the new tagged config read and conditional config write. Through the wrapper they fall back to the base defaults, which keep no tags, so tests cannot exercise conditional index-config writes. Both should reach the wrapped store and fire the same test hooks.

InterposedKeystore wraps an inner Keystore. It routes PushConfigItem through BeforeWrite(FakeWrite::kConfig) and after_config_write, and LoadConfigItem through before_config_read, then delegates to inner_. Keystore now declares LoadConfigItemTagged and PushConfigItemIf as virtuals. Their base defaults clear the tag and write unconditionally. The wrapper does not override them, so a call through it gets those defaults. The tag the inner store keeps (for S3, the ETag) is lost. The condition is never checked, and the read hook sees the tagged read only as the plain LoadConfigItem the default calls. A test of Client::StoreIndexConfigIf against a wrapped S3Keystore would therefore show a write that always succeeds.

I add two overrides that mirror the existing pair. PushConfigItemIf calls BeforeWrite, delegates, runs after_config_write, and returns the inner result. LoadConfigItemTagged runs before_config_read and then delegates. The header needs matching declarations. I could have let the hooks skip these paths, but then tests that fail or interrupt config writes would miss conditional writes. When the inner store refuses the write, after_config_write still runs. Tests should check that a stale tag comes back false through the wrapper, that the hooks fire, and that the tag matches the inner store's tag.